Columns built on the kit's clear scroll areas can be squeezed by their layout to less than their content needs, so the content is cut off at the side. They should never get narrower than their content's minimum width plus room for a vertical bar. The sideways-scrolling chip strip must still shrink freely.

Today makeClear switches off the frame and the horizontal bar, makes the content resizable and as wide as the area, and leaves the area's own minimum width alone. With the horizontal bar always off, a layout that gives the area less width than the content's minimumSizeHint simply clips the content at the side. I want the area's minimum width to follow the content. That minimum has to be the larger of the content's minimumSizeHint and any explicit minimumWidth. Unless the vertical policy is ScrollBarAlwaysOff, it also needs the PM_ScrollBarExtent pixel metric for the bar, and it has to include the area's left and right contents margins. It must be read again whenever the content's layout changes or it is shown, and whenever a new widget lands in the viewport. A small QObject owned by the area and filtering those events can do that. The ChildAdded case has to be queued, because area->widget() is probably not set yet at that point.

This isn't right for every caller. The chip strip in LargeList is meant to scroll sideways when its chips outgrow the page, and pinning its minimum width would defeat that. So I split makeClear into a shared setup helper plus a separate makeClearStrip that skips the width tracking, and I switch LargeList over to it. Other makeClear callers still need a check that they don't rely on shrinking. A test should cover three things: the minimum tracks the content when a layout grows, it adds the bar's extent only when the bar may show, and the strip keeps its minimum width unchanged.